A command's reply sometimes arrives late and gets taken as the answer to the next command. Today exchange allows only one extra read when the reply's byte 3 does not match, and then accepts whatever came last. Each command should get its own reply or report failure. It must never return another command's data.

Right now exchange in ReportProtocol writes the request and reads the reply. If the reply's byte 3 differs from the request's, it reads one more time, and that last read decides. A stale reply left from an earlier command that timed out can therefore sit in the queue, or come in after the request goes out, and one retry may not get past it. The caller also gets no sign that the data is wrong. The stream's exchange shares the interface and can take a command's reply, which is probably one source of these strays.

I'll read away any input already queued before the request is written. After the write, I'll keep reading and drop every reply whose byte 3 doesn't match, until the time-out runs out. A fixed number of retries would just move the limit, so the deadline should be the bound. The return value also changes. It is 0 when not connected or when no matching reply came in time, -1 when the write fails, and 1 on success. Callers that used the last read's result need a look. Tests should cover a stale reply queued before the request, an unrelated reply arriving before the right one, and no match before the time-out returning 0.